The tests for turning a seconds count into "h:mm:ss" text sit with the day report tests, which need a test database. The formatting is plain text work and belongs with the other text helper tests. It should be checked there with no database.

Right now durationText is tested in TestDayReport, which links the database layer and runs GUI-less against a test database. The day report is being split into queries, output and a tally that works from plain values. With that split, durationText is declared next to the regional format helpers in the text helpers header. So its tests should move into tst_TextHelpers, which is an appless test and needs nothing but the function itself. I am moving the rows as they are, not rewriting them.

The rows cover zero, a value under a minute, a count past a day where the hours must not wrap at 24 (100:05:09), and a negative count that must read as 0:00:00. The implementation clamps negatives, takes whole hours without padding, and zero-pads minutes and seconds to two digits. I drop the duration slots from TestDayReport so the same cases are not checked twice. I add duration_data and duration to tst_TextHelpers after regionalLongTimeFormatHasNoZoneInAnyLocale.